Every settings page (general, appearance, pinyin, wubi) has its own private copies of the same small widget helpers: a section title label, a fixed-size button, and in some pages a row layout. Each page also paints its own white background in its constructor. The copies have already started to drift: they differ in fixed width, alignment and parent handling. I'd like each kind of widget built in one place and the white page background set up once for all pages. The pages should keep their current look, so a styling fix only has to be made once.

Today the wubi page builds its titles and buttons with two helpers in its anonymous namespace. `sectionTitle` creates a QLabel with the object name "one_title_label", fixes its width to `kTitleWidth` and aligns it left and top. `fixedButton` creates a QPushButton, fixes its size to the given width by 24, and sets a 14-pixel font, because the default font does not fit the longer texts. The constructor also sets the object name "white_widget", turns on auto-fill and puts a white brush in the Window role of the palette. The pinyin page carries word-for-word copies of both helpers plus a `row` helper. The general page has a `titleLabel` with no fixed width. The appearance page has a `sectionTitle` that takes a parent and sets no alignment, and its own `row`. All of them repeat the palette code.

The fix is a shared `PageWidgets` namespace that the pages include. Its `sectionTitle` has to cover all three existing variants. The general page calls it with just the text, and the wubi and pinyin pages pass `nullptr` as the parent and `kTitleWidth` as the width, so the parent and the width are both optional. An unset width should probably leave the label unconstrained, as the general page's titles are now. `fixedButton` keeps its current signature and body, so on this page the calls just gain the namespace prefix. The arguments stay the same: 100 for the import, export and clear buttons, and 150 for the restore-defaults button.

I considered moving these helpers into `SettingsPage` as protected members. They are free factories that need no page state, though, and the pinyin page calls `sectionTitle` from its free `section` helper, so a small free-function namespace fits better. The white background is different, because it really is page state. I am dropping the constructor block here, and the same block goes from the pinyin, general and appearance pages. That only holds up if `SettingsPage` (or the shared stylesheet keyed on "white_widget") now sets the object name, auto-fill and white palette for every page. I still need to confirm this in the base class before I rely on it, or the page will pick up the parent's background.

On this page, `kTitleWidth` stays because it is now passed explicitly, and `kRowLabelWidth`, `kSecondColumnGap` and the local `section` and `boxLines` helpers stay as they are. The wubi `section` helper is specific enough to this layout that sharing it is not worth it yet. Wrapping the longer `addLayout` calls is only a formatting change: the "辅助功能" title still uses a QStringLiteral rather than `tr`, and I am leaving that as it is.

The edge cases are the small behavioural differences that one shared function now settles. The appearance titles gain whatever alignment the shared version applies, where before they had none. The general titles must not gain a fixed width. The wubi titles must keep exactly 70 pixels, or the checkbox columns shift. The shared `row` also has to satisfy the appearance page, which inserts spacing and widgets at fixed indices after creating the row. That means its default must add no leading spacing item when there is no indent.

A test should build the wubi page and check four things. Each section title has the object name "one_title_label", a fixed width of `kTitleWidth`, and left and top alignment. The dictionary buttons are fixed at 100 by 24 and the restore button at 150 by 24, all with a 14-pixel font. The page still fills its background with white. A similar check on the general page should confirm its titles have no fixed width.